When the units' shader cannot be read, the map falls back to drawing units with the plain shader, and we need to be sure nothing is lost that way. An elder unit must still show its warm tint, exactly as it looks through the units' shader, and must stay visibly different from the plain unit that shares its picture. Otherwise a player whose data has a bad shader file could not tell elders from ordinary units, which changes how the level plays. A test in the map scene suite should hold this outcome pixel for pixel.

The map scene tests already draw units and read the game window back as a Picture to check colours, for example that units with different fills show them in one draw. The map holds its units' shader in map().mobShader, a TMobShader pointer that is null when it could not be read. A unit's draw(graphics) does not paint at once. It queues KpFrameEntry objects into map().drawQueues, and DrawMapFrameList later paints a MapFrameList built from them. Nothing yet checks what an elder looks like when mobShader is null. I still need to look at whether the plain-shader path applies the elder's tint at all, or applies it the same way the units' shader does. If it does not, the drawing code has to change along with the test.

I want a test that compares the two paths directly rather than checking for some expected colour. I load the first campaign level and spawn a gloamling (kind 1) and an elder gloamling (kind 101) in the first wave. I step half a second and assert the elder is walking, so it has a real frame to draw. Then I place both units at the same shown position, facing right, so their pictures can be compared.

A small helper draws one unit alone. It sets mobShader to the given shader and empties every draw queue first, using DeleteAllPointers so that entries left over from the level step are freed rather than leaked. That is the reason for the OwnedPointers header. Inside a scene it clears to opaque black, sets alpha blending, calls the unit's draw, and moves the queued entries into a MapFrameList, clearing the queues so nothing is owned twice. It expects exactly one entry, so that a second unit or a stray effect cannot pass for the elder. It then calls DrawMapFrameList, ends the scene and executes the commands. Finally it restores the original shader and reads the window, so a failure partway cannot leave the fixture's map without its shader.

The test pins down three things. First, the elder drawn without the shader lights more than 100 non-black pixels, so a blank frame cannot pass. Second, that picture equals the elder drawn through the units' shader exactly, so the fallback keeps the tint rather than only something close to it. Third, it differs from the plain gloamling drawn without the shader, which shows the tint actually reaches the screen and is not simply lost on both paths.

Exact equality is a strong demand. If the plain shader blends the tint even slightly differently, the comparison fails. That strictness is intended, because the goal is that losing the units' shader changes nothing a player can see.